Only the listing escapes the names and paths it prints. The other commands' error and status messages probably print entry names and path arguments raw, so a name holding control bytes can move the terminal or forge an output line. Every command's messages should escape names and paths exactly as the listing does.

Today `Escaped` is defined in the same file as `OpenWithKey` and the name checks, and the shared command-line header does not declare it. It doubles a backslash, writes tab as \t and newline as \n, writes other bytes below 0x20 and 0x7f as \xHH, and with `highBytes` does the same for bytes from 0x80. Because of that, the listing reads back to exactly one text per line. A message built elsewhere cannot reach the function, so such messages probably show names unescaped. I move the definition into the shared command-line helpers next to `PathArgument` and declare it in the header, with a comment saying messages use it too. I don't copy it into each command: a second copy could drift, and the point is that there is one escaping.

The definition must leave its old file, because it is not static and two definitions would collide at link time. The shared file uses `snprintf`, so I need to check that it includes <cstdio>. Each command's messages that contain names and paths still need a look, and I should decide per call whether `highBytes` applies. A test should check tab, newline, backslash, 0x01, 0x7f and 0x80 with `highBytes` both off and on. It should also check that a path containing a newline produces a single message line.